Several test files each carry their own copy of the same backend plumbing: a list of destination kinds with a name function, code that starts the FTP (and SSH) servers and skips when they are missing, and hand-written TOML for each kind. The rclone snapshot command tests are one of them. They also build their expected target by hand, apart from the config file they write, so the two can drift. I want these tests on the shared backend setup, with the expected target read from the same configuration the program reads. Test names and coverage should not change.

Today this test file defines its own `Kind` enum (Local, LocalCrypt, Ftp) and a `kind_name` function. Its `SetUp` writes an empty `rclone.conf`, starts an `FtpServer` for the Ftp case, skips through `QUORVEL_REQUIRE_FTPD`, and keeps `ftp_dest` with a trailing slash. `target()` fills in a `config::Target` by hand. `write_config()` then turns that struct back into TOML, writing host, port, user and password even for the rclone kinds. The wrong-secret tests work by setting the `wrong_password` and `wrong_salt` members, which `target()` reads. The restore, exclude and ls tests repeat the same pattern with their own enums. So the duplication is real, and it is easy for the struct and the written file to disagree.

I want to derive the fixture from the shared `BackendTest` and have `SetUp` call `start_backend`. I will pass `ftp_dest_slash = true` so the FTP dest keeps its trailing slash, `k_crypt_password` as the passphrase, and an empty salt, which is what this file used before. `QUORVEL_REQUIRE_BACKEND` takes over the skip when a server is unavailable. `write_config` becomes the backend's `target_block` for "site" with `src/docs` as the source, with the retention table appended.

For `target()` I prefer parsing that same block with `config::parse_config` over keeping a hand-built struct beside it. A hand-built struct is exactly what can drift from the file. If the block does not parse, or does not hold exactly one target, I throw a `std::runtime_error` so the test stops loudly. That needs `config/config.hpp` and `<stdexcept>`. Because `root` and `env` are made from `target()`, they will now rest on what the program actually reads.

The wrong-secret cases need care. Previously an FTP run replaced the FTP password, a crypt run replaced the passphrase, and the salt was set in every case. `use_secrets` keeps that behaviour by writing into `backend->options()`. The password goes in only for FTP and is empty otherwise. The crypt passphrase becomes the given value for non-FTP runs when it is non-empty, and `k_crypt_password` otherwise. The salt is passed through as given. Calling it with two empty strings restores the right secrets. For FTP this leaves a crypt passphrase in the options, and for plain Local the options carry one from `start_backend`. The backend probably writes crypt lines only for the crypt kind, but I still need to check that in the shared code, or the Local and Ftp cases would quietly turn into crypt runs.

Other places also have to use the backend. `header()` builds the ftp label from `FtpServer::user()`, the backend's `ftp_server().host()` and `dest()`, and the rclone label from `dest()` plus "/site". Where the tests look at stored files directly, as in the unreadable and keep-within tests, they use `dest_on_disk()` in place of `sb.path("backups")` or the FTP home joined with `ftp_dest`. The instantiations switch to `BackendKind` values with `backend_case_name`, and that has to produce the old names Local, LocalCrypt and Ftp so the test names stay the same.

No new test is needed. The existing suites should pin down the result: the same three destinations for the command tests, Local only for keep-within, and LocalCrypt and Ftp for the unreadable cases. Every command should still report an error under wrong secrets and list the one snapshot again once the right ones are back. The header text must match the program's output exactly, which also checks that `dest()` agrees with what the program prints.